Two problems with project files need fixing. First, "Open..." accepts any readable text file and remembers its path, so a later "Save" overwrites that file (for example someone's notes) with project data and destroys it. Save must never clobber a file that is not a project. It should write the project beside the original, with ".proj2" appended, and keep using that path from then on, with no extra dialog. Second, after opening a project, its font colours are not shown on screen. The first font switch with ">" then overwrites font 1's stored colours with stale ones, so they are lost.

Today the open path is lenient on purpose: any text file opens, unreadable content is skipped without a notice, and `doc->projectPath` is set to whatever was chosen. The existing test for that behaviour ends with the status field reading "Project: notes.txt". The trouble comes one step later. "Save" with a known path skips the file dialog and writes straight to `projectPath`, so the user's notes are replaced by project text. I want the open side left as it is and the save side made careful.

The fix I prefer works at save time. If the remembered file is not recognisable as a project, Save writes to that path with ".proj2" appended. It then updates `projectPath` and the status field to match and shows the normal "Project saved!" notice. I could instead mark the document as pathless on open and force Save As, but that adds a dialog the user never asked for, and the test should hold that no dialog is asked. I could also refuse to save, but that loses work. How "is this a project" gets decided still needs a look in the save code. Probably it records at load time whether a project header was found, rather than re-reading the file on every save.

Edge cases matter here. A second Save must go to the .proj2 file and not back to the notes, which follows once `projectPath` is updated. The original bytes, CRLF endings included, must stay exactly the same. No extra files should appear, so the directory should hold only the notes and the .proj2 file. No message boxes should appear either. I'll also check that the written project has the usual line count of 153 CRLF lines and that the edited set value shows up in the `SET_3=` line after the second save.

The colour problem is about state that the loader fills in but never shows. Loading fills `doc->FontColours` per font, but the working colours, the swatches and the left colour box still hold whatever was there before. The font ">" handler first stores the working colours back into the current font's row and only then loads the next one. So the stale start colours get written over font 1's loaded colours. After loading, the open path needs to call `loadFontColours` for the current font and then `refreshColourBoxes`, just as the test setup does by hand. Where exactly that belongs in the open handler still needs checking. It should probably sit with the other post-load UI refreshes that keep open viewers in step.

The colour test builds a project whose fonts 1 and 2 have their own colours and saves it. It then resets the rows of fonts 1 and 2 to 0x777777 and reloads font 1 into the working set, so the stale state is real, and opens the saved project. It should check `workingColour` for each register from LUM to PF3, the swatch pixel at (15, 10) against `toQRgb`, and the left colour box's window colour. Next it presses ">" and checks that PF0 now carries font 2's value. Finally it presses "<" and checks that font 1's row and the working colours both still equal the loaded values. That last step is the one that catches the overwrite.

The test file needs the canvas header for the colour helpers and `QLabel` for reading swatch images. The save-path and post-load changes belong in the project command code, which I still have to read.